With the panel shown and frames paced, a quick press, move and release over it can arrive between two due frames. The panel sees the mouse only once per frame, so such a click or drag can be missed. Each mouse message should reach the panel in its own frame, straight away.

Today, after pumping, RunFrameLoop calls TakeMessages and does not store its result; it only uses it to decide whether to apply a pending key. With pacing on, a frame is drawn only when quitting or when schedule.Due(now) says so. Several messages handled between two due frames are therefore folded into one frame. The panel samples the mouse once a frame, so it can see only the final state and lose the press. I will keep TakeMessages' result as `took`. When it is true and app.panelShown holds, I will draw at once and call schedule.Drawn as usual.

I am not rendering every pass while the panel shows, because idle passes would burn frames. Making the panel read the whole queue would be a larger change. The check for unseen frames still runs first. Without a wait, the loop already draws every pass.

A test should post a press, a move and a release at one clock tick. With the panel shown, it should expect three frames at that tick, since TakeMessages probably hands over one message per pass. With the panel hidden, it should expect none at that tick.